Name lookup in the interpreter's scopes is slower and more tangled than it should be. Every name table offers two ways to search, by name alone or by name plus a precomputed hash, and callers juggle both. Short-name fast paths exist only for small unindexed tables. Once a table grows an index, even a short name costs an out-of-line call, plus a call to fetch the process hash secret on every probe. I want one way to search a table by a name as it stands, hashed once per scope lookup, with short names found in line whether or not the table is indexed.

Today `NameMap` has `find(name)`, `find(name, hash)`, `find_value`, `contains`, and a special pair, `scans_for` and `scan_short`, that exists only so the scope lookup can scan a small unindexed table for a short name without a call. `position(name, hash)` checks the index first and sends any indexed table to the out-of-line `indexed_position`. A long name in an unindexed table goes to `confirmed_position`. Probing the index goes through `NameHash::spread`, which reaches the process secret through a function call. So a global frame with more than `kLinearLimit` (8) names pays two calls for every short-name lookup. The scope code in the other file threads `(name, hash)` pairs through `lookup`, `lookup_everywhere` and `lookup_innermost_first`, with per-table adapters, to avoid rehashing.

The fix I have in mind is one value that carries the name and its key together. A `NameKey` is built implicitly from anything convertible to `std::string_view`, so callers that hold a `std::string`, a view or a literal keep calling `find(name)` unchanged. Callers that search many tables build it once and pass it along. Every `NameMap` member takes `const NameKey&`, and the hash-taking overloads, `scans_for`, `scan_short` and `find_value` go away. `NameLog::bind` and `NameLog::find` take it as well. `NameLog::for_each` loses its last users along with the captured-names visitors and `inner_captures`, so it goes too. I'd rather have a single key type than keep the pair overloads and bolt on more special cases, because the pairs are exactly what let the callers drift apart. I drop `is_transparent` from `NameHash`, and I still need to check that no standard container depends on it.

`position` becomes always-inline and swaps its checks. The length test comes first, and a long name goes straight to `confirmed_position`, which now handles both the indexed and the scanned case with a byte-for-byte comparison. A short name is exact, so equal keys mean equal names. It either scans `hashes_` or probes the index in line, with a matcher that compares only keys. `indexed_position` disappears.

For the probe to call nothing, `NameIndex` keeps a `WordSpread` copy of the secret's two words. It sets the copy when it assigns its slots, before placing any entry, and both `find` and `place` use it. The secret is fixed for the process, so a copy taken at any rebuild places entries exactly where a fresh read would. The default spread is never used for a probe, because `position` only probes a non-empty index. I still need to confirm that every path that fills slots goes through that rebuild. `keyed_word_hash` now delegates to the same struct, so both computations stay identical.

Elsewhere, `CapturedNames` collapses to one accessor per kind taking `NameKey`. `FrameBindings::bind` and `bind_ref` take it as well. The scope lookup becomes `find_innermost`, which tries the innermost frame in line for short names, and `find_in_frames`, which is out of line and builds the key once for all frames. The remaining callers probably need only mechanical edits, since the conversion is implicit.

Tests should cover short and long names in tables of 8 names and of 9 or more, so both the scan and the index run, and lookups that straddle the growth where the index is first built. They should also cover `at` throwing `out_of_range` on a missing name, `emplace` refusing a duplicate, and `insert_or_assign` replacing a value. `NameLog::find` should return the binding as of a given length, including after `freeze`. A scope lookup should find parameters, globals and captured names in the right frame order. One test should call lookups with a `std::string`, a view and a literal to pin the implicit conversion.